When F4 asks for a K-index and gets a number that is not a whole number from 3 to 9 (for example 7.5, 2, 10, 0, -7 or 3.5), it goes back to the menu without saying why. When F3 or F4 is given a typed station that is off the map, or that is not a grid square at all, the feature simply ends. Both waste the user's work over a small slip. Instead, the prompt row should name the problem and ask again, so the next thing typed is a second try. An empty reply should still return to the menu.

Today the F4 K-index prompt accepts 3 to 9 and treats anything else as a refusal. The prompt row is blanked, the status line shows "F4: AU (S. bound. @ K-idx)", the picture stays "F-A", and analysisRunning is false. The existing test locks this in by treating an empty reply exactly like "7.5" or "-7". For stations, F3 and F4 show "Station outside the magnetic data area." and stop, whether the square was just typed or came from elsewhere. Letters at the K-index prompt already get "Redo from start" and a new ask. So the program already has one case where a bad reply is answered by asking again, and the number cases and station cases are the odd ones out.

The problem is that a single mistyped value sends the user back to the menu with no explanation. The F4 K-index case is the worst, because nothing on screen tells the user that the number was out of range. I want every typed reply that is wrong but not empty to be named on row 20, followed by the same prompt again. The K-index message is "K-index must be a whole number from 3 to 9. Enter K-index: ? ". A typed station off the map gets "<square> is outside this map. Enter Grid Square of station location: ? ". Something that is no grid square gets "<square> is not a grid square. " and the same prompt. The square is echoed in upper case, so "zz99" is shown as ZZ99. That matches how entries are stored, since EN61 is filled out to EN61MM.

One obvious route would be to reuse the row-21 "outside the magnetic data area" message and leave the feature running, but that mixes a final verdict with a prompt. Another would be to keep the refusal and only add text, which still throws the user out. Neither gives the second chance I want. Asking again on the prompt row follows the "Redo from start" pattern that already exists. I keep the row-21 message and the ending of the feature for the one case where retyping makes no sense: an own location taken earlier with F7 that lies off the map. F3 and F4 use that location as it is, so there is nothing to ask for, and it should still end with the old message.

Edge cases need care. The empty reply has to stay the way out. That holds on the first ask, and also after an error, where a bare Enter should drop back to the menu so that a following "k" is read there as the menu key. What is typed right after an error has to be read as the answer, never as a menu key: typing 8 after "7.5" must give K-index 8. While the program is asking again, analysisRunning should stay true, because the feature is still in its entry. The reasons "whole number" and "from 3 to 9" are given as one message. Fractions like 3.5 and 7.5, out-of-range values like 2, 10 and 0, and negatives like -7 all get the same text.

Along with the entry code, the existing off-map test has to move to the F7 route, since the typed route no longer ends the feature. The F4 refusal test splits in two: one for the empty reply, which keeps the old menu check, and one for numbers that are not valid K-indices.

The tests should pin the exact prompt text for each kind of error. After a K-index retry they should check that the next station prompt reads "Grid Square: EN61MM  and K-index = 8". They should check that entryText becomes EN61MM after a station retry, and that keyboardEntry is false after an empty reply followed by "k".